If the program crashes or is killed while someone is filling in the sales letter wizard, everything they typed is lost. The wizard should keep a recovery copy of unsaved work. When it opens next time, it should offer to bring that work back. Restored work should show clearly as recovered and keep the project file it belonged to, or show as untitled if it had none.

Today the wizard form only pushes data in and out of a TSalesLetter through SetLetter, Letter, LoadProject, SaveProject and ResetProject. Nothing outside the form can tell when the user has changed something. A separate recovery keeper, created next to the wizard in the module factory, needs to know three things. It needs to know when a field or the template option changes, so it can write a copy. It needs to know when a save or a confirmed New Project happens, so it can drop the copy. So the form gets three signals. The letterEdited signal comes from the field widgets in fields_: textChanged for line and plain text edits, currentTextChanged for combos. For the three radio options, only the one toggled on counts, because choosing one also clears another and would otherwise fire twice.

The trap is that SetLetter and ResetProject fill those same widgets programmatically. That would fire the signal and make a fresh recovery copy right after a reset or a restore. I guard this with a filling_ flag set through QScopedValueRollback inside SetLetter and ResetProject. The doc comment for letterEdited also names LoadProject, and that should probably be covered through SetLetter, which still needs a check. The projectReset signal goes in NewProject1Click after the user confirms, not inside ResetProject itself. RestoreRecovered restores the letter, sets currentFile_ and untitled_, and appends "(recovered)" to the caption. Tests should pin down three things: no edit signal during filling, a single signal per radio choice, and the caption and untitled state after a restore.